Two things look wrong on the generated Uno cards. The skip symbol's ring, a circle with a slash through it, comes out visibly faceted. At the sizes the cards are rendered, it reads as a polygon rather than a smooth circle. The "VELMORA" wordmark on the card back is also too large for the tilted band it sits in. I want the skip ring to be as round as a plain drawn circle, and the back's name set a little smaller so it fits more comfortably. Both are visible on every card of those kinds.

Right now `skipSign` builds its shape in unit coordinates. It draws an outer ellipse of radius 0.42 and subtracts an inner one of radius 0.29. It then unites that with a 0.80 by 0.14 bar rotated by −45 degrees and calls `simplified()`. The result is a path about one unit across, which callers later scale up to card size. The boolean operations are what hurt. Subtracting, uniting and simplifying turn the curves into line segments. At this tiny size the flattening probably uses far too few segments, so once the path is scaled up the ring shows corners. The suit `club` shape has the same problem, built the same way.

The fix I prefer is to build the same geometry large and shrink it afterwards. Every coordinate and radius gets multiplied by a factor of 256. The ring, hole and bar are combined at that scale, and the simplified result is mapped through a uniform scale of 1/256. Callers still get a path in the same unit space, so nothing that places or scales the skip sign has to change. The club shape gets the same treatment, so both follow one pattern with a short comment on why.

Other routes exist. I could stroke a circle instead of building a filled ring, but `drawInked` works on a filled path and adds its own outline and shadow, so the ring needs to stay a fill. I could also build the sign straight in card pixel coordinates. That would tie its shape to one placement and break the unit-sized contract the other symbol builders follow.

Scaling is uniform, so proportions stay the same. The bar's half-length of 0.40 stays just inside the outer radius of 0.42, so its ends don't poke past the ring. The −45 degree tilt is applied at the large scale, before the shrink, and rotation and uniform scaling commute, so the order doesn't matter. The factor only needs to be large enough for smooth flattening; 256 matches what the club shape uses.

For the back, I'm dropping the text size passed to `textPath` for "VELMORA" from 36 to 31. The slant transform, its −22 degree rotation and the offset from `kCentre` stay as they are. While I'm in the file I'll also reflow a few things to match the formatting the header is getting: the one-line if/else chains in `parse` and `reverseArrows`, and the `drawInked` signature wrap. That has no behavioural effect.

A test should pin down the ring's shape. The result's bounding rectangle should still be about ±0.42. A point at radius 0.35 away from the bar should be inside the path, and the centre region off the bar should be outside. Points on the outer boundary should all sit within a small tolerance of radius 0.42, which would fail for a coarse polygon. For the back, a check that the transformed name path's bounds stay within the 200-pixel card width would guard the smaller size.